The input log records every frame, even when nothing is happening. A workbench left idle for an hour therefore builds a log far longer than one left idle for a minute. That log fills toward its cap, and a reload replays all of those empty frames. An idle session should cost nothing. After a few frames with no input handed over and nothing held, the log should stop growing. A reload should replay the same frames whether the idle spell lasted a minute or an hour, and land on the same place. While a control is held, every frame must still be kept.

Today `InputLog::Frame` appends a frame each time it is called unless the log is paused or full. The log cannot tell a frame that matters from one where the menu sits still, so replay length grows with wall time rather than with activity. The fix belongs in the log itself. I want it to count the frames since the last thing handed over through `Input` and to check whether any control is held. Once a small number of idle frames, `InputLog::IdleFramesKept`, has been recorded, it should stop appending.

I keep a few idle frames rather than none, because the menu probably settles over several frames after an input, and replay must reach the same state. I don't want to compress idle runs into a counter either: replay would still have to step through them, which defeats the purpose. A held control is the exception. Whatever it drives, such as key repeat, may depend on every frame, so while anything is held every frame is kept. Pause keeps nothing, as before.

This breaks the existing cap test. It fills the log to `MaxFrames` by calling `Frame` with nothing held, so I have it press and hold `Menu::DownControl` first. A new keep-place test should pin down the following:
- After reaching the renamed row, a minute of idle frames grows the log by at most `IdleFramesKept`.
- Two more minutes add nothing.
- Holding the right key for 100 frames adds exactly 100.
- `Rebuild` replays exactly `log.Frames()` frames, leaves no place change, and still selects "The new label".